A screen reader cannot find the items of the Add Photos button at all. The menu it pops up is not one of the application's own windows as assistive technology sees it, so "Choose from Pictures…", "Import from Files…" and "Paste" cannot be reached that way. The button should read as "Add Photos" and report that it has a pop-up. Its items should be reachable beneath it, and its show-menu action should open the menu. Without this, people who rely on a screen reader cannot add photos from this button.

The test's own comment records the cause. A pop-up menu is not a window of the application's own for assistive technology, so nothing in the accessible tree leads to the three items. The button's accessible interface has to carry them as its child. That child is the menu itself, with role PopupMenu, and the items sit under it in order. The parent and child links must agree, so indexOfChild on the button has to return 0 for the menu interface it hands out. The button should also keep its name "Add Photos" and report hasPopup, since that is what tells a screen reader a menu is there to open.

The show-menu action needs care. If doAction opened the menu straight away, a blocking popup would hold up the accessibility request until the menu closed. So the action should answer first and open the menu afterwards, from the event loop. The test pins this timing: aboutToShow must not have fired when doAction returns, and must fire later. It also checks that showMenuAction is listed among the action names.

The test opens the store, builds an AddPhotosMenu on the window binding and shows it before querying the interface. It collects the child names and compares them with the three item texts, ellipses included. To check the deferred opening, it connects to itemsMenu()'s aboutToShow, sets a flag there, and closes the menu with a zero-delay timer, so the run never hangs in an open popup. It then waits until the flag is set. This needs QAccessible and QTimer in the test. Whether the interface is installed through a factory, as the grid does for its own, still needs a look at the implementation.